The folder-scan benchmark no longer matches how adding a folder works. The scan now runs on its own thread and hands its results to the window's thread in batches, but the benchmark still drives the old in-thread scan and lists the big folder directly. Its figures should describe the real path: how long "Add All" takes until every file is actually in the list, and how long the window's thread goes without handling events while it receives the tree and a folder of 100 000 files. These figures guard both scan speed and window responsiveness.

Today AddAll calls AddFolderTree with a ListOfPaths, RecordingDialogs, a default BusyState and NonTextNames, then returns the list's count. That call no longer fits: AddFolderTree now takes a ScanOutput and a StopToken, and the throttled pump inside its loop is gone. The event-gap figure also relied on that pump, because the scan woke the dispatcher itself. The second half of ScanEventGapMs times ListFilesInFolder on the big folder, which is no longer what the window does.

I'll have AddAll set up the same rig the tests use. It starts the scan through the rig's scans with a job that calls AddFolderTree on the output and stop token it is given, then runs a QEventLoop until BusyState::changed reports not busy. After that, the list count is the number of files that actually reached the window's list. This way the ratio against `find` covers the whole handoff, which is what "until every file is in the list" should mean. I connect to the busy signal before starting the scan, so the loop cannot miss the change. Whether that signal can fire before exec() is entered still needs a look. If it is delivered through the event loop, it is fine.

The gap measurement changes in meaning. The window's thread now mostly waits in the event loop, and a wait with nothing to do would not wake the dispatcher, so it would look like a long gap. A 1 ms QTimer running for the length of LongestEventGapMs keeps the dispatcher waking whenever nothing else does. Idle time then counts as no gap, and what remains is the time the thread spends busy with a batch. For the big folder I use AddAll(bigFolder) as well, so both figures measure batches arriving from the scan's thread and not a direct listing. The header comment needs rewording to say that, and the includes change: QEventLoop, QTimer and scanrigs come in, while filelisting, joinfakes and recordingdialogs go out.

The output format and names stay as they are, so anything that reads scan_ratio_vs_find and scan_event_gap_ms keeps working. What the numbers should show is that no single batch, from either the deep tree or the flat 100 000-file folder, keeps the window's thread busy for long.